The village fixture builds a group of three villagers and a village record, but nothing tells them where home is. They have no standing orders, and the elder and merchant have no assigned posts. Tests of village behaviour need a village that looks like a lived-in one, with a home area to stroll in and posts for the elder and merchant, so that the villagers' own decision rules can be exercised.

Right now `add_village` sets up the group's map, members and sizes and gives each villager a name, a class, an unarmed stand and a facing. The group has no home bounds, though. The characters get no orders, and the village record's `roles` entries are left as `unused_village()` made them. A villager whose turn comes under the real village rules would have nowhere to wander and no post to return to. The group update test is moving away from only counting calls to `update_village_group`. It now expects the villager to have really decided, with `last_decided` equal to 20 and the action `ACTION_STAND_UNARMED`. Fixtures like this one probably need to carry the same data the rules read.

I give the group a home rectangle over the sandy clearing: rows 8 to 22, columns 2 to 12. Its bounds contain all three spots in `places`. Each villager gets `ORDER_THINK` so the decision gate takes them up. I fill `ROLE_ELDER` and `ROLE_MERCHANT` with designated initialisers. The elder's holder is `first + 0`, facing east at (15, 5) by the fire, using `kElderDialogue`. The merchant's holder is `first + 1`, facing south at (13, 11) with no dialogue. A small lambda casts holder indices to `uint16_t`. The brave gets no role. Tests using this fixture should check that the elder and merchant are found at their posts and that the others stay within the home bounds. Existing expectations about their starting actions and facings probably still need a look.